`--window-size` is checked only in window pixels. On a scaled, high-resolution screen the window is painted into a buffer of its size times the screen's scale. So a size that passes today, such as 16384x600 or 8192x4096 under QT_SCALE_FACTOR=2, still needs an oversized buffer. The host then spends minutes and gigabytes painting, or fails to show at all. Such a size should be refused up front on a scaled screen, with exit code 2, like any other too-large size. The message should give the same limits and name the screen's scale that made the size too large.

Today, after parsing `--window-size` into `asked`, main compares the width and height with `maxWindowSide` and the byte count (width times height times 4) with `maxWindowBufferBytes`. If either is over, it prints "Invalid value for --window-size: …" and returns 2. The check runs before any QApplication exists, so it can only count logical pixels. On a screen with a device pixel ratio of 2, the backing store, the GPU texture and the X11 window are all twice as wide and twice as tall. That makes the buffer four times larger, and the very limits this check protects are crossed anyway.

The screen's scale is only known once the application object exists, so the scale-1 check stays where it is. It still rejects plainly oversized input early and cheaply. I add a second pass after the QApplication is set up. Both passes should word the refusal identically, so I pull the measurement and the message into one helper that takes the option's text, the size and a scale, and returns an empty string when the size fits. The message gains the suffix ", at the screen's scale %1" only when the scale is not 1, so the existing scale-1 text does not change. The second pass runs only when `qApp->devicePixelRatio()` is above 1, because at 1 it would just repeat the first. I use the application's ratio rather than one screen's, since it is the largest over all screens and the window may open on any of them.

Fractional scales such as 1.5 need care. I round each side up with `qCeil`, because a partial device pixel still costs a whole one in the buffer. I hold the scaled sides in qint64 before multiplying, so 16384 times 16384 times 4 cannot overflow. The helper should measure the sides and area against the limits in the same units the buffer uses, which is device pixels. The application object is sometimes built elsewhere: the ribbon path apparently makes it itself, while main builds `ownApp` otherwise. So the second check must sit after both paths have produced `qApp`, and I place it right after the application name and organization are set.

The boundaries should be pinned by a test that runs the host with QT_SCALE_FACTOR=2. 16384x600 is refused because it is 32768 device pixels wide. 4096x4097 is refused because it lands just over 256 MiB. 8192x4096 is refused because its buffer is twice the limit, and it should be refused both with `--no-ribbon` and with the ribbon, since the two paths create the application differently. 8192x2048 exactly fills the limits at scale 2 and must still be accepted with exit 0. For every refused size, stderr should contain the full message, including ", at the screen's scale 2".

Nothing in the scale-1 test cases should change: their sizes, exit codes and messages stay as they are, because the first check and its wording are preserved. The refusal still returns 2 and writes one line to stderr, so callers that look at the exit code need no change.